The CPU core's sources are formatted inconsistently. Some functions open their brace on the same line, and some `if` bodies, loop bodies and case labels share a line with their condition. Several statements are also packed onto one line, such as the three-step swap in EXG and the flag unpacking in `SetCcr`, and trailing comments in the `State` struct are misaligned. This makes reviews noisy and invites style churn in unrelated edits. The move-instruction handlers, like the rest of the core, should follow one consistent, tool-enforceable layout. Behaviour, cycle counts and bus order must stay exactly as they are.

Right now the move handlers (`Move`, `Movea`, `Moveq`, `Lea`, `Pea`, `MovemToMemory`, `MovemToRegisters`, `Movep`, `Exg`, `Swap`, `Ext`) and `InstallMoves` put the opening brace on the signature line. Many guarded statements sit on the same line as their `if` or `for`, such as `if (!(mask >> i & 1)) continue;`, `if (S == 4) SetLogicFlags<S>(s, v);` and the `Moveq` install loop. The `case 0:` of `WriteMoveDestination` crams `SetDn`, `Prefetch` and `return` onto one line. `Exg` does its swap as three statements on one line. Other parts of the core have the same habits, for example `SetCcr`, `SetSupervisor`, `Compute` and the exception helpers. So this is a project-wide layout question, not something local to this file.

The cause is just hand formatting drifting over time. No rule is enforced, so each edit picks whatever looks compact. The fix I want is mechanical: function bodies open on their own line, and every controlled statement goes on its own line. One-statement case labels like `default: break;` may be joined onto one line, while multi-statement cases get split. Lines wrap at a generous column limit, so `GetSr`'s expression reflows to fit and `LongToRegisterTail` collapses onto a single line. Trailing comments in `State` get aligned.

I'd rather run a formatter over the whole core than hand-edit this file. Hand edits would fix today's drift but not prevent the next round. A formatter run makes the layout reproducible, and later diffs then carry only real changes. Fixing only the move file would leave the arithmetic and exception files in the old style. That would defeat the point, so those files change together with this one.

The main risk is semantic, not cosmetic. Splitting `if (...) x; else y;` onto separate lines must not re-pair an `else`. In `MovemToRegisters` the D/A register split keeps its `if`/`else` pairing. In `Compute` the nested `if (Extend) { if (r) ... } else ...` keeps its braces, so the `else` still binds to `Extend`. The formatter also spaces `(b & Mask<S>)+carryIn` oddly, probably because it misreads the template bracket. That is harmless to the compiler but ugly, and it deserves a look and maybe a rewrite of the expression. Nothing may be reordered either. The `aeFixed`/`aePc` assignments and the `Prefetch`-then-`Idle` order in `Exg` set address-error PCs and timing, and they have to stay exactly where they are.

Beyond the source files, the formatter settings belong in the repository so contributors and CI apply the same rules. Any build or check target that verifies formatting also needs setting up. That is outside this file and still needs a look.

For testing, the existing instruction tests are the pin. Every opcode's resulting registers, flags, bus transaction order and cycle count must match before and after. Address-error frames matter most for MOVE to -(An), abs.L and MOVEM, since their stacked PC depends on `aePc` timing. Running the formatter a second time should produce no changes, which confirms the layout is stable. Comparing the compiled object code before and after would be the strongest evidence that only whitespace moved.